Several controls handle the mouse wheel and dialog keys and chars by overriding Dispatch and checking the message number themselves. A descendant cannot override one message or call the inherited behaviour for it. Each such message should get its own overridable handler, like the other messages already have.

Today TCustomListBox overrides Dispatch, checks for WM_MOUSEWHEEL, scrolls by three rows per 120-unit notch through SetTopIndex, sets Result to 1, and otherwise falls through to TCustomControl::Dispatch. TTextControl, TButtonControl, TButton and TCustomLabel do the same for the wheel, CM_DIALOGCHAR and CM_DIALOGKEY. The result is that Dispatch is overridden to handle messages rather than route them, and a subclass wanting, say, a different wheel step has to re-test the message number itself. The cleaner fix is to have TControl::Dispatch route WM_MOUSEWHEEL, CM_DIALOGKEY and CM_DIALOGCHAR to virtual WMMouseWheel, CMDialogKey and CMDialogChar, each defaulting to DefaultHandler, and to document that convention in TControl's header.

For the list box, the body stays the same and only moves into a WMMouseWheel override, with the header declaration changed to match. TTextControl has to call the inherited handler when it is not multi-line. A test should check that the wheel still moves TopIndex by three per notch and sets Result to 1.